Today a sound effect is always decoded in full when it loads, however long it is. A track listed as an effect can take a long time to load and a lot of memory. A WAV whose header claims an absurdly low rate can make decoding balloon to hundreds of megabytes. Effects of any length should load and play without memory or load time growing with their length. A WAV whose header promises what no sound can hold should fail to load.

Right now the header of LoadSoundFile says an effect is decoded in full when it loads, and it gives -1 only when the file cannot be read or decoded. So a minute-long track listed in the sound list gets decoded whole. A WAV header that says 1 Hz gets resampled by the mixer into something enormous. I will keep the full decode for effects that last at most a few seconds, so short effects stay exactly the mixer's own decoding, sample for sample. Longer ones go through the same streaming path that LoadMusicFile uses, with the same plays (start, halt, start not from the start). That path already exists, so I'd rather reuse it than write a second decoder. I will also reject a WAV whose rate is under 1000 Hz, so that such a file loads as -1 instead of playing.

The doc comment needs to say all of this. The headless layer needs a way to ask whether a sound is streamed, and for a sound loaded for later it has to read the file first. The tests should pin down several things. Short effects match the mixer's decoding across all codecs and rates. A long effect sounds through the real mixer, goes silent on a halt and comes back on a restart. A listed track plays for its whole minute. The 1 Hz WAV plays nothing.